Once the time engine follows a source, its answers to clients still do not name that source as their reference, although NTP clients use the reference ID for loop detection. The reference ID should be the source's IPv4 address, most significant byte first. Separately, a source that stops answering is followed indefinitely, so another server is never found. After the source is polled three times in a row without any answer, it should be dropped. The engine then polls the group again, reports itself unsynced at stratum 15, and leaves the clock alone.

The engine starts by polling the group. When a source answers with an agreeing time, it becomes synced, and `GetSourceAddress` returns that source. It also answers clients, echoing their originate time. The existing group-polling test expects a reference ID of 0, and that should still hold before any source is followed. What is missing is that, once synced, the reference field, bytes 12 to 15 of the reply, should carry the followed source's address. I write it most significant byte first, from the stored 32-bit address. Host byte order would scramble it, and the client's loop check would then compare the wrong value. In the test, the request comes from a different address in the same network, so the field clearly names the source and not the asker.

For the silent source, I would count polls sent to the source that got no answer, and reset the count on every accepted reply. The sequence in the test fixes the limit: after the last answer, the next two polls still go to the source, and the third goes to the group. Dropping the source must clear the synced state and set the stratum back to 15, so the answers we give stop claiming a source we no longer have. The reference ID should probably fall back to 0 along with it, which needs a look. A poll count fits better than a wall-clock timeout here, because polling is already the engine's rhythm, and the poll interval can vary.

The tests should pin down the exact reference bytes in a reply after sync. They should also pin down the destination of each poll after the source falls silent: source, source, then group. After the drop, `IsSynced` is false, the stratum is 15, and no step was made. The settling answer matches our time, so any step would show up as a bug.